The Visualize page's chart logic reaches the rest of the program through a set of optional callbacks. Every call site has to check whether its callback was wired. An unwired one silently does nothing: the micro-adjust timer never starts, a nudged task is never pushed to the schedule, or the customer query is not reapplied when zooming out under a date restriction. Chart display values such as zoom margin, zoom step and bar extents also sit in the general run state. I want these dependencies to be explicit and always present, and the display values kept apart from run state, without changing zoom or nudge behaviour.

Today ChartAdjuster talks to the outside world through ctx_.Hooks, a VisualizeHooks struct of std::function members. StopMicroAdjust and the end of NudgeSelectedBar each test a hook before calling it. MicroAdjustTimer folds the hook check into its condition (nudgedTask_ != 0 && ctx_.Hooks.PushChartRecord). ZoomOutClick calls ApplyCustomerQuery only if that hook is set. The zoom methods read and write ZoomMargin, ZoomStep, EarliestBarStart and LatestBarEnd on ctx_.State, alongside flags like NudgePending and DependencySetupMode.

The trouble is that an empty hook is a legal, silent state. The struct's own comment says any hook may be left empty and then does nothing. So a wiring mistake in the page widget goes unnoticed, and each caller carries a null check that hides it. Mixing chart display numbers into State also makes it hard to see which values describe the chart's view and which describe the page's run mode.

Rather than keeping the hooks and making them mandatory, I am replacing them with views that the context always holds. View covers window operations like StartMicroAdjust and StopMicroAdjust. Schedule covers PushChartRecord. Pages covers ApplyCustomerQuery and ShowTaskEditor. Time covers LoadWorkCalendar. A test can still supply fakes for these, but no call site can skip one, so the null checks disappear. ChartHandlers gets its monotonic clock from the view the same way, instead of falling back to steady_clock. The zoom and extent fields move to ctx_.Display. NudgePending and DependencySetupMode stay in State, because they are run state, not display.

Some behaviour needs care. MicroAdjustTimer must still clear NudgePending before pushing, and must still skip the push when nudgedTask_ is 0. Only the hook half of that condition goes. Under RestrictByDate, ZoomOutClick now always reapplies the query, then rebuilds the chart and shows the status bar. ZoomBackwardClick still drops ZoomStep by 2, clamps it at 1, then calls ZoomForwardClick, which increments it. ZoomInClick still refuses a span below kSmallestZoomSpan - 1e-9. Zoom only widens EarliestBarStart and LatestBarEnd, never narrows them.

Other places must move together. The context header loses VisualizeHooks and gains chartdisplay.h and visualizeview.h. ChartDates must write ChartGridInterval, ChartGridCount, ChartSpanDays and the bar extents to Display, and call SetChartGrid through the view. Its SetChartPeriod now stores the raw start and end and builds the captions from ShownStart and ShownEnd. That rounding probably still goes to the quarter hour, and I need to check it. ChartHandlers must take its schedule-item record from the data records instead of the sync folder. The page widget that used to fill the hooks has to provide the views instead, and the existing tests that left hooks empty will need fake views.

Tests should pin down several things. A nudge sets NudgePending and starts micro-adjust on the view. The timer pushes the nudged CHARTSID exactly once and pushes nothing when no record was located. Zoom out widens by 1% of the span on each side. Under a date restriction it rewrites the task dates' date parts, keeps their times, and reapplies the query. Zoom in stops at the smallest span. Repeated backward zoom never leaves ZoomStep below 1. And DependencySetupMode blocks zoom in and zoom out.